`orvel run` can only trace a fixed number of photons, so anyone who needs the background contrast C_back at the run's sensors to a known precision has to guess a photon count, check the errors, and try again. I want `orvel run --precision P` to keep tracing until C_back at every sensor has a relative standard error of at most P. `--time-limit` and `--max-photons` should cap the effort. The command should report what precision was reached and why it stopped, save the results and a run record, and repeat the same mode when rerun from that record.

Today `perform` takes its seed from `--seed` or from the seed recorded by `--from-run`. It then checks that the outputs can be written and does the ordinary visibility run with a fixed photon budget. Nothing lets the user choose precision over photon count, so reaching a set error on C_back means guessing a count and rerunning.

The range search already traces the target-viewing and background radiance pair in rounds. It gives photons to the places that need them and stops on precision, a time limit or a photon limit. It also handles interrupts and reports progress. I would rather reuse that machinery than wrap the visibility run in a loop of my own. The search only needs to take a fixed set of distances in place of its grid, which is what `contrastsToPrecision` with `distanceOf` gives it. For each sensor I pass `reportDistance(control, i)`. Only the radiance pair is traced, which is all C_back needs.

In `perform` I pick the precision mode when `--precision` is given. I also pick it when the `--from-run` record is a "run" command whose options hold a numeric precision, so rerunning from a saved record repeats the same mode. I check the command name so that a record from another command does not switch `run` into this mode. With `--no-run` the command falls through to the old path, because that flag only writes settings. On the CLI, `--precision` excludes `--save` and `--write-settings`. Both `--time-limit` and `--max-photons` need `--precision`.

The limits need care. I take each limit from the option first and otherwise from the recorded options. The precision must lie strictly between 0 and 1. The time limit must be finite and 0 or more. I parse max photons as a whole number so that a huge value is not lost through a double, and I refuse negatives; 0 means no limit. I should confirm that a recorded integer arrives as a JSON Number, since that is the only kind the recorded-value reader accepts. The scene geometry check runs inside the initialize step, so a bad scene fails with a `VisibilityRunError` before any tracing. `--quiet` clears the context's message sink as well as the bar. All four result files are checked for writability before anything is traced.

The report side has to change too. Some sensors' C_back may not be told apart from 0, and those can never reach a relative error. The search has to mark them unresolved and stop giving them photons. The printed lines must then say the precision was reached at every other sensor. They also have to cover the case where the photon limit is below the first round and nothing is measured. The run record carries the traced photons, the settings, the three limits, any warnings and the written file names.

A test should pin down that the stated errors are honest. Stopping when an error first looks small enough could bias the errors downward. Over 30 seeds at two fixed distances with P at 3 %, every run should stop by precision with the reached precision at most P. For each sensor, the spread of C_back across seeds over the median stated error should fall between 0.75 and 1.33. CLI-level checks of the validation messages would be worth adding too.